The big start button on the warmup board ("start", later "Next Problem" and "show scores") is not a real button. It is pieced together from a clickable picture, a caption label laid over it, and a separate dark label that fakes the pressed look. Because of this, the pressed state, the accessible name and the hiding of the extra pieces all have to be managed by hand, and it behaves differently from the game's other buttons. It should be one proper button, like the rest. Its blinking black/yellow caption must keep its dark halo so the yellow phase stays readable on the green.

The start control in `buildStartButton` is three widgets stacked on the same rect. There is `start_dark`, a dark picture offset by 4,4, and `start_image`, a `ClickLabel` carrying the green button picture. On top sits `start_label`, whose caption is made transparent to mouse events so the click reaches the picture. The caption gets a `QGraphicsDropShadowEffect` with zero offset to act as a dark outline. In `connectControls` the pressed look is faked: on `pressed` it shows `start_dark` and stacks it under the picture, and on `leftArea` it hides it. `runLoadSequence` repositions and hides `start_dark`. `setStartVisible` toggles and raises the panel, picture and caption, and hides the dark piece when turning off. The access code names the picture from the label's text, marks the dark piece and the caption silent, and refreshes the name by hand.

I want all of that to be a single `GameButton`, which already paints a picture face with a caption and handles being pressed. The one thing it lacks is a soft halo: `setCaptionShadow` only draws the caption again at an offset, in one colour. A zero-offset copy would not outline anything. So I'm giving `setCaptionShadow` a blur radius. When it is above zero, the button draws the caption's alpha into an image scaled by the device pixel ratio, spreads it with a forward-and-back one-pole filter over rows and then columns, and paints it under the text. When the blur is zero, it keeps the old crisp offset path, so existing callers look the same. I prefer this to keeping a graphics effect on the button, because an effect would also blur or outline the picture, not just the caption. I'll use a blur of 2 with the colour (0, 50, 0).

The button keeps the object name "start_image". That is probably what the input table and other name-based lookups expect, though I still need to check. The hand pointer, focus, tab order and the Enter key tip move to `start_button`. The manual `makeControl` and `refreshAccessibleName` calls go away, since a real button reports its own text. The dark and caption widgets drop out of the silent list. `setStartVisible` now only toggles the panel and button, and when turning on it raises them and focuses the button.

The caption is now the button's text, so the blink needs a way to change its colour without touching the text. That is a small view method that sets the caption colour to black or yellow. Any blink code that reached into `start_label` needs a look and has to use it instead. `setStartCaption` switches to the smaller 12-point bold font but must keep whatever colour the blink has reached, so it passes `captionColour()` back in.

Tests should check several things:
- The accessible name follows the caption through "start" and its later captions.
- The blink changes the colour but not the text.
- `setStartCaption` keeps the current colour.
- Pressing Enter or clicking triggers the same action.
- With blur 0, a shadow still paints at its offset.
- The blurred shadow stays within the caption area on high-DPI screens and with an empty caption.